Every project header currently sits in one flat include namespace, so it is impossible to tell from a source file which layer (base, model, layout, view, codegen, exec, interp) a dependency comes from. Includes should name the layer directory, so that layering is visible and enforceable.

This printing test file pulls in CBoxSequence.h, CMemoryEditor.h, CProcessBox.h, CRecordingDC.h, CTavrinDoc.h, ChartPrinting.h, ChartRenderer.h, Outline.h and Texts.h by bare name. That only works while every source directory is on the include path. Other files across the project are being moved to layer-qualified includes, so this one has to follow. Otherwise it breaks, or quietly relies on a flat path we want to drop. Each header gets the prefix of its layer: the box classes, document, editor and Outline go under model/, CRecordingDC under layout/, the printing and renderer headers under view/, and Texts under base/.

I only qualify the includes. I don't add more include roots, because that would keep the flat namespace alive. Qt headers and test-local support headers such as ModelTestSupport.h stay unqualified, as they are elsewhere. The build configuration probably still needs a look, so that the source root is on the include path. The test itself needn't change. It compiling and passing as before is the check, together with a grep for any remaining bare project includes.